The wire format between two players' games is barely pinned down by the tests. Most message kinds are only checked to read back as written, so the writer and reader could drift together and still pass. Malformed input is only checked for some reason, not for the right one. The limits on parts, text length and printable characters are never shown to be accepted exactly at the edge. I want tests that fix every message's exact bytes, the reason each decoder rule gives, whole join-code comparison, the drawn-code alphabet, the desync comparison count, and the input-delay boundary.

Today only the host's Inputs message has its bytes worked out by hand. Hello, Welcome, Refused, the guest's Inputs, HashCheck and Desync only go through encode, decode and encode again, and are compared with themselves. That passes even if a byte order flips or a field moves, as long as both sides move together. Two separate builds that must talk over UDP will not move together, so I want a table that gives each kind its literal bytes. Each kind is encoded and checked against those bytes, decoded, and encoded again. The Hello carries protocol 2, so the other-protocol case has to use 1 now. It also carries an eight-byte code field with zeros after the six characters. The Welcome is type 2 followed by the settings file's 112-byte record, so the test builds that with encodeSettings rather than spelling out 112 bytes.

The malformed-input test only asserts that `why` is non-empty. A case meant for one rule can be caught by an earlier rule and the test still passes. For example, "65 parts" might really fail because it is short, since the old case had no part bytes after the count. I am rewriting each bad case so it is well formed except for the one rule it breaks, and asserting the exact reason string. Those strings are "message too short", "number too long", "text not printable", "join code not six letters and digits", "bytes after the message", and the others. The decoder has to produce exactly these strings, which still needs a look.

Rules with a limit need both sides of it. The test refuses 65 parts and accepts 64, refuses a 33-character version and accepts 32, and refuses a 4097-character state and accepts 4096. Text is checked at the edges of printable: 0x1f and 0x7f are refused, while space and tilde are accepted. A declared length longer than the bytes present counts as "text too long". A huge first number that fits in the varint, sent with a single part, counts as "too many parts". Refusal codes 0 and 6 are both refused. A Welcome whose settings have screenWidth 0 is refused as settings the game cannot use. For join codes, the test refuses a lower-case letter, a code of five characters, and a seventh character sitting in the padding. A well-formed Hello is accepted from the guest, and the same bytes are refused from the host.

The join-code test today tries only a seven-character string and one changed letter. Since the field is eight bytes, I am checking the whole field. Changing any single byte, padding included, must make sameJoinCode false. For drawn codes, one sample checked against "01OIL" proves little. Drawing 2000 codes gives 12000 characters, enough to expect every one of the 31 alphabet characters to appear, so I am comparing the sorted set to the exact alphabet. A missing character is then as visible as a stray one. Addresses move into their own test.

DesyncCheck gains a count of comparisons. After the existing run it should read 2, for the checkpoints at 30 and 60. The count is of pairs actually compared, not of checkpoints seen in the last update. So a check that has local hashes at 30, 60 and 90 but remote ones only at 30 and 90 should report 2. That needs compared() on the class.

Finally, the input-delay table gets 299 ms, which should still be one update. That sits just under the 300 ms step to two, so both edges of that band are pinned.